The web page can only change a box's properties, move it, send it a command and save. Those edits go straight to the box, so they skip the undo history that edits typed on standard input get, and a move is two separate property writes that can half-succeed. Boxes are also found by their position in the module list, which shifts once boxes can be removed. The page should be able to edit the whole graph like the console: add, remove, link, unlink, undo, redo, copy, paste and import. Every web edit should be one undoable step on the same graph, with boxes addressed by stable numbers.

Today each edit route reads the body itself. The limit is a fixed 16 KiB. It parses the body as a JSON object and takes "module" as a position in graph.modules(). Then it runs the edit on the host thread through runOnHost. The property route calls editProperty on the box directly. The move route rounds fractional pixels to whole numbers and calls editProperty twice, once for x and once for y. If x is accepted and y is refused, the box is left half-moved and the page gets a 422. None of this passes through whatever keeps the history that console commands use, so undo cannot cover web edits. The save route repeats the same read-and-parse code by hand.

The root cause is that the web side edits the graph on its own instead of through the graph's single editor. Indexing by position only works while boxes are never removed. I want every change to go through the GraphEditor that Shared now holds, and boxes to be looked up with graph.numbered(number). That gives the page the same undo behaviour and the same stable identities as the console.

Many more routes are coming (add, remove, link, unlink, undo, redo, copy, paste, import). They will live in their own addGraphEditRoutes, so the body handling here cannot stay private to this file. The body reading, parsing, field checks, reply, failure and success helpers move into a shared webrequest header. On top of them I add one wrapper, onHost, which reads a body of at most a given limit, parses it and runs the edit on the host thread. The save route already had this shape. Making the limit a parameter matters because paste and import carry a whole graph and need a larger bound than ordinary edits. I prefer this single wrapper to copying the read-parse-dispatch lambda into every new handler.

Inside the module route, the body is now checked on the host thread, in the same place as the lookup, and an unknown number still gives 404. Property edits call editor.setProperty and turn a non-empty error into 422 with the property's name as the field. Move takes x and y as plain numbers and makes one editor.move call, so it succeeds or fails as a whole. The rounding presumably happens in the editor now, which still needs a look. An edit may leave a different object behind the same number. So after the edit I look the box up again before calling hooks.edited, and skip the hook if the number no longer resolves. The command route still works on the box directly. The save route keeps its 409 when there is no file and its 500 when saving fails. Its check for a save hook now runs on the host thread, after the body has been parsed.

Elsewhere, the Shared constructor takes the editor, and the method table has to list the new POST paths. The per-path body limit has to agree with the limit onHost is given. I also need to confirm that indexField's int form still refuses negative numbers and non-integers with 400.

Tests should check the following. A fractional move is accepted and is undone in one step. A refused property gives 422 with its field. A removed box makes its number answer 404 without shifting the numbers of the other boxes. Malformed JSON gives 400. An oversized body gives 413 and the connection closes. Save with no file gives 409.